The restart tests do not cover one case. A client runs full device mode without the kill switch, is killed, and its helper is still stuck in its silent tunnel start when the next client starts. The start-up correctly leaves that helper alone, because it ends by itself. But when it finally comes out of the stall, it could tear down what a newly started helper has set up. The first connect of the new start must wait until the old helper has ended, and a test should pin that down. The restart tests that run on a manual clock should also not hang until the ctest limit when an assertion fails.

Today FullDeviceRestartTest derives from FullDeviceTest and keeps its own clock_pool for the one test that runs full device mode on a manual clock. In that test, OddEntriesInTheHelperFolderDoNotHoldUpTheTakeover, the clock is a local shared_ptr captured by the setup lambda. The quit runs through std::async, and the clock is advanced by a literal 150ms until the future is ready, followed by a bare get(). An earlier ASSERT that fails returns with a client whose exit waits on a clock that nobody moves. An eventually that times out leaves get() blocking in the same way. Either way the test hangs until the ctest limit instead of failing with a message.

FullDeviceClockTest already has what I need: kPoll, start_on_clock, run_on_clock and connect_on_clock. It lives in the other test file, though. It is moving into the shared header together with a small task runner, ClockedTask, that moves the clock on until its task ends, plus a TearDown that exits the client on the clock. I will have FullDeviceRestartTest derive from FullDeviceClockTest instead of growing a second copy. That also means dropping its own clock_pool, which the base now owns. The takeover test then assigns the base's clock and captures this, uses kPoll instead of the literal, and wraps the quit in a scoped ClockedTask, so a failed expectation still lets the quit run out.

The new test covers the no-kill-switch helper. I make it stall via helper_control with a stall_while file, then connect it in the other process. I create the stall file and wait for the helper's trace "tunnel not running; starting it", so I know it is inside the silent start. Then I kill the client and clear helper_control, so the next helper does not stall too. The start-up judges the old helper by its heartbeat age, and a loaded machine can make the start slow. So I date the heartbeat to 10s before the start, which keeps it fresh whatever the start takes.

After start_on_clock and sign-in, the first check is that no stop file was written for the old session. A helper that ends by itself must not be told to stop. Next, connect_on_clock has to drive the connect while the old helper still stalls and then let it go. Its optional first-wait hook is the place for this, and I expect expect_wait_for(old, scripts().size(), stall) to build that hook. It probably checks that no new script has started yet, then removes the stall file. That helper, along with ended_before_started and date_heartbeat, still needs a look or needs writing in the fixture.

The test should pin down four things. No stop file is written. The old helper ended before the new session started, which is the property that prevents the two helpers from fighting. The old helper traced "stopping: stop requested=False, app running=False", so it went out by itself and not on request. And the client logged "waiting for an earlier full device session to end". The new session id is read with session_file_id after the connect.

One edge case matters for connect_on_clock. The clock must only advance while no script has started, or once a ready marker appears. Advancing it blindly would run out the connect's waits while the old helper is still in its stall. The 120s cap in connect_on_clock is the bound. If the connect never ends, ClockedTask's destructor keeps moving the clock. If the task stops waiting on the clock altogether, it aborts with its own message.